Number columns read from the database arrive as UTF-8 text, and storing each one in a numeric value currently costs a full runtime cast, which is wasteful for plain numbers like "-919" or "1047.29". I want those texts read directly on the 8-bit database-text road. This must stay invisible: for every numeric type, buffer width and kind of value, the result, stored bytes, used size and error must match exactly what the cast gives. That includes overflow, junk text, signs, leading zeros and decimals. A test should prove this equivalence and cover the real record slots we fill.

The 8-bit database text entry, bSetValueDB with a code page such as 65001, already has one direct road: UTF-8 going into a Unicode slot is decoded in place instead of being widened and written as UTF-16. For numeric codes, I believe the 8-bit text still ends up in the runtime's general cast. The wide overload of bSetValueDB always casts, so it is a reference I can trust. The goal is a second shortcut: read a plain number text in place when the target is UI2, UI4, UI8, I1, I2, I4, I8, CY, R4, R8 or UIX, and hand anything unusual to the cast.

The risk in any hand-written parser is drift from the cast on edge cases. These include overflow at each width boundary, "-0" and "00", a leading "+" or spaces, a bare "-" or ".", trailing dots, "1e3", "0x10", "12abc", "1,5", "1.2.3", and decimals beyond what currency or a real can hold. I don't want to predict what the cast does in each case. I'd rather make the cast the oracle, and whenever the text is not plainly a number the direct road should fall back to it rather than guess.

So the test runs every text through both roads and compares one Outcome value. That value holds the return result, the bytes of the value, the used size and the error id from m_pclError, which is reset before each run. A defaulted operator== keeps the comparison a single EXPECT_EQ, and a PrintTo makes a failure readable. The outer loops cover each code and three storage shapes. Size 16 is the type's full width, size 3 is a buffer narrower than most types so truncation or rejection must agree, and size 0 uses AnyVariant for a kind-1 value. For that last shape there is no buffer size to read, so I take the first 10 bytes of the value and record nullness in place of the used size. The failure message names the code, size and text.

Two kinds of input cannot be compared this way. The wide road is built by widening each char, so non-ASCII bytes like "\xC3\xA9" do not mean the same thing on both sides. An empty text on the 8-bit road is a raw store of nothing, which the wide road cannot express. The test skips texts that are empty or start with a byte of 0x80 or above, and a comment says why, so the skip does not look like it hides a bug.

The equivalence loop proves agreement but not correctness on the real record layout, so I also want concrete slot checks. An I4 column written into a 6-byte slot prefilled with 0xEE gets "-919", which should store 0x69 0xFC 0xFF 0xFF and zero the remaining two bytes, with a used size of 4. A money column in a 10-byte slot gets "-1047.29", which should read back as that text. Then "0.01" should store 0x10 0x27 with the rest zeroed, since currency keeps six decimal places. No error should be raised.

The file header comment must also change, since it currently describes only the UTF-8-into-Unicode shortcut. It should mention the number shortcut and list the error as a fourth thing that must match. The implementation of the number path in the variant conversion code still needs to be written, along with its fallback decision, and these tests decide whether that decision is right.